The demo mode is too quiet to show off the radio. Its simulated race runs only at normal pace with a full tank, so fuel calls come late. The system voice also speaks only when an environment variable is set. The demo should honour the command line's speed, run short on fuel so the radio calls in the first laps, and speak whenever the radio is enabled.

Today Application builds DemoGame with no arguments. That starts the simulated game with an empty argument list, so the race runs at its default pace and the car starts with its default fuel. In publish, the SpeechVoice is only created when the radio is enabled, no voice exists yet, and OSTRELO_SPEECH is set. The comment there explains the guard: speech-dispatcher's library waits on the daemon in this thread, and a daemon that never answers would hold the whole program. So by default the radio's calls are only lines. I'll pass line.speed into DemoGame, which gives the game --speed and also a low --fuel so that fuel calls come every few laps. I'll also drop the environment-variable guard, so the voice is created whenever the radio is enabled.

Dropping the guard is only sound if SpeechVoice no longer blocks the calling thread. I still need to check that in its own code before relying on it; if it still calls the daemon synchronously, a machine without a sound device could hang the program. The onFinished hook that drives speakNext stays as it is. A test should check that the demo passes the given speed through, including a non-integer value formatted by QString::number. It should also check that a voice is created once the radio is enabled, with no environment variable set.